When a flash image upload fails, the program still behaves as if it worked. After the "Retry count 5 exceeded" box the handlers carry on, query the board, run steps that depend on the image and print "Done.". The console's "Packets sent" count reports the whole image even when the board refused most of it. Picking a FIFO or device can freeze the window, and an empty file erases the slot for nothing. A failed, cancelled or interrupted image should never end as done. A file that cannot be sent whole should be refused before the board is touched.

Today WriteFlashImage and TransferFile return void. A cancel, a lost link, a clean send and running out of attempts all look the same to the caller. After the sixth failed round the loop falls out and shows the "Retry count 5 exceeded" message, and that is the only trace the failure leaves. The upload handlers then send DFS=1!, query the board and report done. TG1 even skips its cancel check, so a cancelled TG1 image ends with "Done.". A handler that copies the image onward has no way to know the slot is half written.

I want both functions to say how the image ended. A bool is not enough. The file-set upload must tell "missing from the folder, nothing touched" apart from "found and not sent", because a set may lack files. Cancel and link loss also need their own values, since a caller probably treats them differently from a failure. So I add an Outcome enum with Sent, NotSent, Failed, Cancelled and LinkLost. Each early return in WriteFlashImage gets its matching value. The path after the retry loop returns Failed and also writes a console error saying the slot holds an incomplete image, since the message box alone leaves nothing in the log. TransferFile starts at NotSent and only takes WriteFlashImage's result on the branch that actually writes. Throwing instead of returning would fit ReadFileToBuffer's style. But a cancel or a lost cable is not an exception to the handlers, and they already branch on state.

The "Packets sent" line prints last + 1 whatever happened. I count the blocks the board accepted in each attempt and print that count. A round that fails at block 1 after block 0 went through then reports 1, and later rounds that fail at once report 0.

ReadFileToBuffer runs before the erase, so it is the right place to refuse a file that cannot be sent whole. I check QFileInfo::isFile before opening. A FIFO would block waiting for a writer, a device could read forever with the window frozen, and a folder has no bytes. An empty file would erase the slot and leave one block of old bytes, so size zero is refused as well. After the read I also require atEnd, so a file that grew or did not read cleanly is caught rather than sent short. All of these throw EZr5Error as the existing errors do. I note at the call site that this happens before the erase, and the header comment says so too.

The callers must use the result. UploadFileSet returns whether everything it found was sent, and a cancel makes it false. The scan-core, taper and other handlers return before the board query and before any copy step when the outcome is not Sent. DFS=1! must still close the session every time, guarded on Connected. I move that into one helper so no handler forgets it. TG1 loses its special case.

Tests should drive each handler into a board that accepts one block and then NAKs every packet. They should check for six out-of-sync errors, one "Packets sent: 1" and five "Packets sent: 0", the new console error, no "Done.", DFS=1! as the last command, and no DSP copy. Another test should feed a FIFO, a folder and an empty file and check that nothing reaches the board. The TG1 cancel row should now expect not done, and the FPGA update should still end with DFS=1! after its last DFX.